The demo speaker model's speech gate and spectral units still depend on input level. A quiet, loud, DC-offset or clipped copy of the sample conversation does not reliably keep its four turns and two speakers. After digital silence, the first segment starts 0.26 s before the speech. Three tests describe the intended behaviour, but they stay disabled because the shipped model fails them. I want a model that passes them as part of the normal run, so that gain and offset in real recordings stop changing the result. The notes describing the gate's start-up delay should match the new behaviour.

Right now three tests are switched off with the DISABLED_ prefix: DemoModel.SampleUnderRecordingConditions, DemoModel.FirstSegmentAfterDigitalSilence and DemoModelFile.SpectralUnitsAreLevelFree. A block comment above them explains why. The shipped model's trained units hear the level. Its gate's opening falls as the level falls. Its first segment after digital silence starts 0.26 s early. The comment also says they can be run with --gtest_also_run_disabled_tests. So these tests record what a level-free gate must do, and the current model does not do it.

The fix itself lives in the model and probably in how it is trained and read, as models/README.md's "Next: a level-free speech gate" section describes. The gate should follow the level over the recording's own floor and read the previous frame's level. Every spectral unit should either be level-handling (gate compare, digital silence) or have weights that sum to exactly zero, so that a gain, which adds the same amount to each band's log level, cancels out. Once those files change, the tests should check the result on every run, not only when someone asks for disabled tests. I could leave them disabled and only edit the comment, but then a retrain could bring back level dependence without anyone noticing. Dropping the prefixes is the right move.

In this file, the test bodies stay as they are. I remove the DISABLED_ prefixes and replace the "not yet" comment with a short one describing what the tests cover: the sample as recordings bring it, and the level-free design of the gate and spectral units. The conversation table's note currently says the gate, before it has heard the noise floor, may open up to a second late. With the new gate it opens only a syllable late, so that note needs rewording. models/README.md probably needs matching edits, which I still have to check.

The edge cases are the ones the tests already cover. The sample is scaled quieter and louder, shifted by an offset of 0.4 of full scale, and hard clipped at 30 times its level, and each copy must still yield four turns and two speakers. Three seconds of zero samples before the sample must give a first segment no more than 0.1 s before the speech. The file test must find no spectral unit with nonzero weight sum.